The match search walks the full configured chain depth at every position. That includes positions one byte into a long match, where the same match one byte shorter is almost always still the longest. Compression spends time there for no gain. The encoder should be able to use a short search at those positions and the full depth elsewhere.

Right now MatchFinder takes chainDepth in its constructor and keeps it in chainDepth_. longest() walks the four-byte hash chain up to that fixed depth on every call. The encoder builds finder_ from options.chainDepth, so the depth is fixed for the encoder's life. In findMatches, positions inside a match of kFollowLongMatch or more already reuse the previous match. Positions just past a shorter-but-decent match still pay for the full chain walk. If the previous position had a match of at least eight bytes, the current position very likely has that match minus one byte as its best, so a depth of two or so is enough.

The cleanest fix is to make the depth a per-call argument to longest() and drop the stored field. The constructor then takes nothing, and Rar20Encoder no longer passes the depth to finder_. The encoder picks the depth for each call: kContinuedChainDepth when the previous entry in found.longest reaches kContinuedMatch, and options_.chainDepth otherwise. Index 0 has no predecessor, so it always gets the full depth. The header comment on longest() should say "up to chainDepth" places. Any other callers of longest() or of the constructor probably need updating too, which still needs a look. Tests should confirm that the output is still decodable. They should also check that with a continued match the result is at least as long as the previous match minus one, whenever that match is among the ones still searched.